Two supervisor tests, the one on the waits of each flow when the server never answers and the one on the one-second pause of a restart, each build the same installation by hand. They make a temporary folder, a fake layout environment that has the server program and its Caddyfile, the program path, and a PROGRAMDATA under the temp folder. This copied setup makes the tests harder to read and to keep in step. The PROGRAMDATA value is also made with the path's native string and not as UTF-8. The setup should be written once, shared by both tests, and should give the data root as UTF-8.

Today WaitsOfEachFlowForAServerThatNeverAnswers and RestartPausesASecondBetweenTheStopAndTheStart each declare a test::TempDir and a test::FakeLayoutEnvironment. Each fills env.present with bin / kServerProgramName and bin / "Caddyfile", sets env.program to install/viza, sets PROGRAMDATA from (tmp.path() / "pd").string(), and builds an InstallLayout on top. That is seven identical lines in each test. The only reason for them is that a start gets as far as the spawn. The surrounding test helpers are being tidied the same way, with start_listener pulled out and eventually moved to its own header, so this is the matching cleanup here.

I'll add a small struct, InstalledServer, that owns the TempDir, the environment and the layout as members, and does the filling in its constructor. The order of the members matters. InstallLayout takes the environment by reference, so env must be declared before layout. tmp need not be declared before env, since the constructor body, where tmp is used, runs after every member has been built. Does InstallLayout read env right away, or only when it is asked? That still needs a look. If it reads right away, a layout built before present, program and PROGRAMDATA are set would see an empty environment. In that case I would fill env through a helper that runs during initialisation. Each test then keeps a const InstalledServer plus a const reference to its layout, so the rest of its body stays unchanged. I prefer a plain struct over a gtest fixture because both tests are TEST, not TEST_F, and other tests in the suite don't need a temp dir.

For PROGRAMDATA I switch to utf8_from_path from platform/utf8_path.h. On Windows, path::string() converts through the ANSI code page and can mangle temp folders with names outside ASCII. The environment value is a std::string, so UTF-8 is the right encoding to hand it.

The behaviour should be unchanged. Both tests should still pass with the same call logs and timings. That is the check: the wait cases and the restart pause still record exactly what they did before.